The command-line tool can write results only as text, fixed, xls, csv or json. Users who want printed pages, such as a PDF of a range table, a batch run or a single price, have to go through the window. The CLI should accept `--format pdf`. Because a PDF only works as a whole file, it must always go to a named file and never to standard output. The price command should be able to write a PDF with `-o`. Combinations that make no sense on printed pages, such as `--margins` or `--explain`, should be refused with clear messages.

Today FormatNamed knows only text, fixed, xls, csv and json, so the CLI parser test for a bad format expects the message listing those five. CheckCombination refuses any `-o` on the price command. It refuses `--margins` whenever the format has an export layout. These argument tests pin those messages. Adding pdf means the format list message now ends "csv, json oder pdf", and the bad-format test has to expect that wording.

Pdf gets no export layout, which matches how text, csv and json are handled. On its own that would let `--margins` pass, so the margins check has to refuse pdf explicitly, and the existing "--margins gilt nur" message stays. A PDF is no stream that can go down a pipe. If `--format pdf` has no `-o`, or has `-o -`, it should fail with a message containing "verlangt -o DATEI". I prefer that rule over quietly writing binary to stdout. For price, `-o` becomes allowed only together with pdf. I keep the "(-o)" wording so the existing price-output test still matches. The explain-versus-format rule already refuses any non-text format, so `--explain` with pdf stays refused.

The tests should cover several cases. A range with pdf and no file must fail. A batch with pdf to "-" must fail. Price with `--explain`, pdf and `-o` must report `--explain`. A range with `--margins`, pdf and a real file name must still say "--margins gilt nur". That last case proves that having an output file does not get around the margins rule.